Several source files in the service code, including the service module and the log index, still use single-statement `if` and `for` bodies without braces. That is out of step with the rest of the codebase. It also makes future edits risky: a second statement added under an unbraced condition looks guarded but always runs. Please bring these files in line with the convention that every conditional and loop body is braced. No behaviour should change. Registration, command-line parsing, install/uninstall and the run loop must act exactly as they do now.

The service module currently uses two styles. Some branches, such as the `asService` block in `RegisterServer` and the `HELPDIR` step in the type-library chain, already have braces. Many others put one statement under an unbraced `if`. These include the early returns after `RegCreateKey` and `RegOpenKey` in `CreateWithValue` and `OpenAppId`, the `continue` and three keyword returns in `ScanCommandLine`, and the default-filling of `os_.console` and `os_.programPath` in the constructor. There are more in the destructor's `instance_` reset, the `ComInitialize` checks, the `isInstalled` short-circuits in `Install` and `Uninstall`, `RequestQuit`, and the guarded calls in `RunService`. The log index code in another file mixes the same two styles in its comparison helper, `Load`, `FoldedNamesMatch`, `EnsureSuffixOrder` and the search routines.

The problem is one of consistency and maintainability, not correctness. An unbraced body invites a later edit that indents a second line under the condition, and that line then always runs. `RunService` is the clearest case. It has several back-to-back guarded one-liners around `SetServiceStatus`, `worker_->Start`, `PostQuit` and `worker_->Stop`. Someone adding logging or cleanup there could easily break the ordering. The chained `if (rc == platform::kErrorSuccess)` steps in `RegisterServer` are another trap, because only some of them are braced today.

I will wrap every remaining single-statement body in braces and change nothing else. I considered the alternatives the code suggests. One is to turn the type-library steps into a loop over key/value pairs. Another is to fold the `ScanCommandLine` keyword checks into a table. Both would change structure and need their own review, so they do not belong in a style pass. I am keeping the declaration inside the condition in `RequestQuit`, `if (std::uint32_t id = mainThreadId_.load())`, because braces keep `id` scoped the same way.

The edge cases are where bracing could quietly change meaning. I need to check that no body relies on falling into the next statement. For example, each step of the `rc` chain in `RegisterServer` must stay a separate `if` that tests the updated `rc`, not become nested. The `continue` in `ScanCommandLine` must still skip to the next character, and the keyword checks must keep their order. Checking `UnregServer` before `RegServer` does not matter, because the comparison is against the whole rest of the string. In `LogIndex::Load`, the `entries_.clear()` fallback and the `DropDerived` call must keep their exact conditions. The loop filling `bySuffix_` must still assign each index.

Beyond these two files, other sources probably carry the same pattern. They still need a look so the convention holds everywhere, and a formatter or lint rule requiring braces could keep it from coming back. No headers or interfaces need to change.

Since the behaviour must be identical, existing tests should pass untouched. To pin this down, tests should cover the following:
- `ScanCommandLine` returns the right keyword for `-RegServer`, `/UnregServer`, `-Service`, mixed case and no switch.
- `Install` and `Uninstall` return early when the service is already in the wanted state.
- `RegisterServer` stops at the first failing registry write.
- `RunService` starts and stops the worker only when one is set.
- `LogIndex` suffix lookups return the same sorted hits.